When a button or menu handler on one of the forms throws, such as the main form's navigation, search, sound or dictionary buttons, the quiz form's answer buttons or the dictionary form's next/previous buttons, the exception escapes into Qt's event loop. That can abort the whole application with no useful message, and the user loses their session. Every click, find and memo handler on these forms should instead fail in a controlled way: the error should be reported and the application should keep running. The handlers themselves should behave exactly as they do today when nothing goes wrong.

Right now `Tanaekr::connectHandlers` wires each widget signal straight to a member function through a pointer to member. Examples are `prog` and `kullan` through `platform::Memo::clicked`, `bul` through `platform::FindDialog::findNext`, and the many `QPushButton::clicked` buttons to `geri1Click`, `arabClick`, `sesbClick` and so on. `Tsorcevekr` and `Tsozlukekr` do the same thing. Nothing sits between the signal and the handler. If a handler throws, for example when a database lookup or sound playback fails, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice it probably terminates the process.

I want one place that wraps a handler and turns an escaping exception into a reported error. Putting try/catch into each of the dozens of handler bodies would be repetitive and easy to forget in new ones. Overriding `QApplication::notify` would catch only some paths and would hide where the failure came from. So I'll use the `guarded` helper from `creation.h` and have each connection pass `guarded([this] { ...(); })` in place of the member pointer. I'll keep `this` as the context object, so the connection is still torn down when the form is destroyed. The `Tsorcevekr` answer buttons already use a lambda that captures `button`. That lambda just gets wrapped, and it still calls `cevkont(button)`.

Each call site needs a lambda rather than the bare member pointer because `guarded` has to receive a callable it can invoke. The lambdas take no parameters. Any arguments a signal carries, such as the checked flag of `clicked`, are dropped, and that matches how the handlers are called today, as far as I can tell. The `findNext` connection should be looked at specifically, to confirm `bulFind` never relied on a signal argument. Every form that calls `guarded` needs to include `creation.h`. Other forms that still connect raw member pointers should get the same treatment, and those still need a look.

A test should connect a handler that throws, emit the signal, and check three things. The exception must not leave the emit. The error must be reported through whatever channel the helper uses. The form must still respond to a later click. A second test should confirm that handlers which do not throw behave exactly as before, for instance that the previous and next buttons still move the record.